The document class has hooks for project statistics and the activity log, but they do nothing. Recounting statistics is a no-op, activities are neither cleared nor saved (the JSON section is null), and a loaded activities section is ignored. The document should own a real activity log and real statistics, wired into those hooks. It should also be able to load a project from JSON text that has no file path behind it.

Today Dokument already calls przeliczPodstawoweStatystyki, wyczyscAktywnosci, aktywnosciDoJSON and wczytajAktywnosci in the right places, but the bodies are empty: the first two do nothing, aktywnosciDoJSON returns nullptr, and wczytajAktywnosci discards its arguments. The activity record types and their list now exist, so the document needs a member of GlobalnaListaAktywnosci and a StatystykiProjektu. Both are constructed with *this, like komentarze and linki. I want the existing hooks to forward to these members, not have callers reach into them, so the save and load code stays untouched. aktywnosciDoJSON builds a fresh section, lets the list write into it and returns it. Loading passes the document along, because records resolve their references through it.

Member order matters. aktywnosci comes after komentarze and statystyki just before ustawienia, and the constructor's initializer list must follow the same order. The new wczytajZTekstu follows wczytajZPliku without setting a path: it resets with nowyProjekt, parses, and on any exception resets again and rethrows. A test should check that saving and reloading keeps the activities, and that bad text leaves an empty project.